In the compare window, the value someone pastes is compared exactly as given. If they paste a whole line from a check file (SFV, GNU or BSD style), with the file name still in it, the comparison just fails. If they paste a digest of some other algorithm, they get a bare "no match" and no hint why. The window should read the digest out of a pasted check line. When the length of the value points to another algorithm, it should say so, and say whether that digest is one this file already has.

Today CompareHashResult gets the typed text and normalizes it. It then checks that text against the expected type, or against any type when anyType is set. It knows nothing about check-file lines, so "MD5 (x) = …" or "hash  name" never matches. It also never explains a mismatch caused by length. I'll add a step that extracts the digest and reuses the project's check-file parser. If the value is all hex digits once blanks are dropped, I keep it exactly as given, since spaced digit pairs are a valid digest and NormalizeHashText strips them later. Otherwise I take the first entry that ParseCheckFile returns. I catch ECheckFileError so that unparseable text is still compared as typed. Writing a separate parser here would only drift from the real one.

For the length note, I'll collect every algorithm other than the expected one whose HashTypeHexDigits equals the value's length. I'll mark which of those were computed for the file and which shown digest the value equals. The note text is built in core, but it takes a struct of format strings so the window can pass its translated TMessageText strings. English defaults keep the tests readable. The order of preference is: it matches a shown digest; otherwise it fits computed types but matches none of them; otherwise it fits types that were not computed. The note says nothing for the expected length, a length no algorithm has, or non-hex text.

Tests should cover GNU, binary-mark, BSD with spaces in the name, SFV, and a comment with CRLF. They should check that a spaced bare digest and junk text come back untouched. They should also pin the exact note strings, including "MD2/MD4/MD5/RipeMD128/ED2K" ordering. The window also has to show the note in a label.